The score sheet shows each player's booked categories, bonus and total, but it gives no sense of who is actually ahead. A lead in points can mislead when some players still have strong rows left to book. I want the sheet to show every player's chance to win after each booking. The figure should assume perfect play from each person and each computer opponent at its own strength. It must not freeze the window while it is worked out, and the same position should always give the same figures. At the end of the game the winner should read 100% and the others 0%.

Right now ScoreSheetView takes only the form and the dock layout. Its Refresh returns early when the sheet is missing or hidden. Otherwise it builds one column per player from the form's state and calls setCards, and it is connected to the form's gameOver signal. It knows nothing about opponents or the strategy table, so it cannot work out who is likely to win. The sheet widget is being given a new "Chance to win" row and a setChances call that fills it, with an ellipsis for any player it has no figure for yet. The view needs to feed that row.

To estimate a chance I need each seat's position: booked rows, upper sum and total, which come from PositionOf on the form state. I also need whether the seat is a computer, and at what level, from Opponents::LevelOf. The estimate runs on the shared strategy table held by TableGate. So the constructor takes const Opponents& and TableGate&, and the place in Additions that builds the view has to pass *m_opponents and *m_gate. The work is a simulation through strategy::WinChances, which is too slow for the window's thread. I run it through a BackgroundWork owned by the view. It can be cancelled when a newer position arrives, and it posts results back to the window's thread. I considered computing it inside Refresh directly, since Refresh is already the hook, but that would block on every booking. Because BackgroundWork is held by pointer and only forward-declared in the header, the destructor is defaulted in this file, where the type is complete.

Refresh is called more often than the position changes: toggling visibility, game over, and so on. So Estimate first compares the new seats with the last estimated ones. If nothing differs it just reshows the cached m_chances and does not restart the work. Otherwise it cancels any running job, clears the figures and shows ellipses. If the table isn't loaded yet, it registers with whenReady a callback that clears m_estimated so the next Refresh counts as new, and refreshes. For responsiveness the job runs twice: first FirstWinChanceGames for a quick figure, then DefaultWinChanceGames for the full one. It posts after each run, and emits chancesShown only after the final one, so tests have something to wait on. The posted lambda rechecks m_sheet, since the dock may be gone.

Determinism matters, because a flickering figure for an unchanged position would look broken. I derive the seed from the seats themselves by folding booked, upperSum, total and the computer level into an FNV-style mix. The same position then always draws the same games. An empty seat list means nothing to show, so I stop there. An empty result, or a cancelled job, posts nothing.

Edge cases are the game's end, where every row is booked and the result should be exact (1 and 0), and a game that hasn't started. Cancellation must also prevent a stale job from overwriting newer figures. Checking job.cancelled() between the two runs and passing the cancel flag into WinChances covers that.

The test should open the score sheet and play two players through all 15 rows, one booking well and one poorly. After each of the first player's bookings it waits for chancesShown and non-empty chances. It checks that the chances sum to 1 within 1e-9. It confirms that the signal count grows with every booking. At the end, with the game closed, row 18 should read "100%" for the first player and "0%" for the second.